The system, interface and device each size their fixed-length string registers with their own copy of the same steps: ask for the text's size, drop the NUL, and fall back to empty when there is no answer. The three copies can drift apart. I want one shared way to size a register from a string query, with no change in the lengths they get.

Today addInfoString in the system module calls SystemImpl::get_info with a null buffer to learn text_size. It treats a failed call or a zero size as an empty text, passes text_size - 1 to Util::text_register_length along with least_length, and then builds a separate getter lambda that calls get_info again. The interface's addInfoString and the device's StreamID do the same thing with their own queries. I will move the size probe into a shared helper, queried_text_register_length. It takes a query of the form (buffer, size*) and the least length, with 256 as the default. Here I write the query once and use it for both the length and the getter. The getter wraps it by passing the address of its size argument.

I keep least_length as it is, and I keep the rule that a failed query or a zero size counts as an empty text, so lengths should not change. The header needs <functional>. Tests should pin down that string registers still read their whole text within the stated length. The open-length change that comes with this, where the length register now returns the getter's error except for GC_ERR_NOT_AVAILABLE, is covered by the new interface test.